The splash screen spends its start-up time idling, and only once it asks for the main window does the program begin building it: the window, menu, toolbar, title bars, focus box, the panes' lists and all the pictures, one after another. That makes the wait after the splash longer than it needs to be. The main window should be built a piece at a time while the splash idles, so that the real start-up finds most of it ready. Start-up errors should still appear in the same phase as they do today.

Right now the Master constructor calls CreateChildren, which does everything in one go. It creates the window, sets the menu and font, and then builds the toolbar, tray menu, commands, current-path edit, command combo, title bars and so on. None of it can be done in steps. The host also only creates Master inside LoadMaster, so nothing can happen before Form_Load.

My plan is to split the constructor into two parts. CreateWindowAndMenu makes only the window, its menu and the font. MakeNextPart then builds one group of children per call and keeps count in partsMade_, returning false once every part exists or when there is no window handle. A new constructor flag, inParts, decides whether to stop after the window. Without the flag the constructor loops over MakeNextPart, so existing callers behave the same. Form_Load has to finish whatever parts are still missing before it runs its phases, so a half-prepared window is always fine. That is why I'm adding a counter and not separate flags per part.

I'm also adding two calls that build things early. MakeListAhead(index) creates a pane's tree (1-4) or listing (101-104) hidden. MakeImagesAhead loads the images and the menu-icon pictures. A failure in either must not show up early. imagesFailed_ and menuPicturesAhead_ record what happened, so the phase that would normally do the work reports the error or tries again. The host's PrepareMaster calls these in order and swallows exceptions. LoadMaster must cope with a master that already exists.

Tests should check four things. Building in parts and building in one go give the same window. Calling MakeNextPart after all parts exist returns false. With no window handle, MakeNextPart returns false. An image or list that fails to build early is still reported in its normal phase.